The POSIX `ListedFolder::OpenEntry` has an `openat` call that runs past the project's line-length limit. Many other files are also being re-wrapped to the configured formatter's style. This line should conform too, so that running the formatter produces no churn and style checks stay quiet. Behaviour must not change.

In `ListedFolder::OpenEntry` the call to `::openat` puts the handle, the entry name and the flag set `O_RDONLY | O_CLOEXEC | O_NONBLOCK | no_link` all on one line, which makes it longer than the configured column limit. The other sources are being brought to the formatter's output at the same time: Windows attribute and time helpers, the temporaries loop in `AtomicFile::Create`, and `File::Write`, which gets folded onto one line. This line needs the same treatment, or the formatter will keep rewriting it.

The fix is to wrap after the name argument and align the flags under the first argument, which is what the formatter emits. I am not splitting the flags into a named local. That would change the code rather than its layout. The arguments, the `fd < 0` check and the `KeepIfRegular` path stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for opening entries and for refusing links should simply still pass, and a formatter check over the file should report nothing.